The recording code's raw motion series, its WAV conversion helpers and their state all live in the global namespace. Other code, such as the view controller, already reaches the recording clock through `fm::recording`. Everything recording-related should be reached through that one namespace so names cannot collide and ownership is clear. The test fixture that seeds the raw series must keep working after the move.

The shared fixture's `setSeries` clears and fills `rawSamples` and `rawSampleTimes`, sets `rawSampleCount`, and calls `rewindRawSeries()`. All of these are unqualified names from the global namespace. `secondsSince1970` is already qualified as `fm::recording`, so the rest of the recording state and the conversion functions are probably moving into that namespace too. Once they do, this helper stops compiling.

I'll qualify each use explicitly as `fm::recording::` rather than adding a using-directive in the test. That way it stays obvious in the tests which module owns the mutable global state, and it matches how the fuzzer, the benchmark and the WAV conversion tests are being updated. The screen code is being wrapped in `fm::screen` alongside this. What the helper does stays the same: zero both arrays with `std::fill`, copy in the values and times, store the count as an `int32_t`, then rewind. The derived tests still need a look so that every reference, including `rawReadIndex` and `kExpansionBufferSize`, is qualified. No new test is needed, because the existing suite building and passing unchanged is the check.